Duplicate-candidate collection spends avoidable work on large scans. Merging each root's size groups and building the final candidate list both grow containers piece by piece, even when the final size is already known. I want collection cheaper on big trees, with the results left unchanged.

In collect_native_candidates, after a root's scan completes, every member of each local size group is push_back'd into the shared groups map one at a time. For the first root the target group is always empty, so that is a full element-by-element move of a vector that could simply be moved over whole. When I find an empty target, I move the whole vector in. Otherwise I do one insert with move iterators, so the vector grows once per group rather than once per member. Order is kept either way: the moved vector is identical, and insert appends at the end just as the loop did. Later, collect_duplicate_candidates sorts members, so order probably matters little anyway.

In collect_duplicate_candidates, out.size_candidates is already counted before the shared_sizes loop fills out.candidates. I reserve that many entries up front. I still need to check that size_candidates really counts what gets appended, because if it is an overcount the reservation only wastes some memory. Tests should confirm that multi-root results and their order are the same as before, including when a size appears under several roots.